Two editor routines each hand-code the same routine: swap in their own OnGetFileName handler on a file language source, keep the old one, and put it back on both the normal and the exception path. This duplicated code should be replaced by one shared piece that behaves identically. Less copied logic means less risk of one copy leaving the handler swapped.

Right now GenerateTemplate in TAmFormLocalizerEditor saves the source's handler into FOldGetFileName and sets a lambda that calls GetFileName, which in turn probably falls through to FOldGetFileName. A local unhook lambda moves the old handler back and clears FOldGetFileName. It runs in a catch-all that rethrows, and again after the try. TfmFLEditor::SaveChange has the same code word for word. I want a small non-copyable RAII class declared next to ShowFormLocalizerEditor. Its constructor takes the file source, a reference to the Old slot and the hook. Its destructor restores the handler and nulls the slot. A null source makes it a no-op, which matches the current `if (files)` guards. It has to keep the slot by reference because GetFileName reads FOldGetFileName while the hook is active.

In GenerateTemplate I put the scope inside a block so the restore still happens right after localizer->Save(). That matters because the later GetLanguageFile call has to see the source's own handler again. A test should check that the original handler is back after a normal return and after an exception thrown from the save. It should also check that FOldGetFileName ends up empty and that a non-file source still works.